Several test and tool sources have lines longer than the project's formatter allows, and some blocks are laid out by hand in a way the formatter keeps undoing. The slow headless test that checks the day file saved on SIGTERM has a hand-aligned list of the simulator's expected values that reflows badly and is hard to compare with a file row. The code should read as the formatter leaves it, so later edits produce no formatting noise. The test must check exactly what it checks now, and the expected values should read like the tab-separated row they are compared with.

In savesDayFileOnSigterm_takes60s the test reads the logger's stderr lines and takes out the "Measurements saved to file: N" entry with a regex filter. It then opens the saved day file, splits it on CRLF, and checks the two header lines. After that it compares each data row with a QStringList of 27 expected strings. That list is built from 27 separate QStringLiteral entries, padded by hand into three columns. The filter statement and the QCOMPARE on the header line go past the column limit, and the padded table is the kind of layout the formatter reflows into something worse.

The long filter and compare only need wrapping at the point the formatter picks. Nothing else about them changes: the regex, the mid(28) that reads the index, and the header literal all stay as they are. For the values table I could wrap each QStringLiteral to its own line, or protect the block with formatter-off comments. The first makes a tall column that is hard to check against the file. The second leaves the file's formatting only partly under the tool's control. The rows in the file are tab-separated, so I'll write the expected values as one tab-separated string built from adjacent literals and split it on QLatin1Char('\t'). String literals are left alone by the formatter, and the expected row then reads much like a row of the file under test.

The edge cases come from the split. The joined string must start and end with a value, with no tab at either end, so that split yields no empty entries. It must also hold exactly the same 27 values in the same order, because the loop over lines from index 2 compares fields by position. The values are "1" for the device, the voltages, the currents, 0.90, 50.00, the powers, the energies, and the two trailing "0" for the digital inputs. That count matches the header, which lists Device plus 26 channels. I'll count them again after joining. A wrong split would show up as a size mismatch on every row.

The same formatting pass touches the other test helpers: the LineProcess connects, pump, the simulator start arguments, and the StuckListener bind/listen condition. It also touches the signalWhileLinkOpens wait lambda and a comment on the length-prefixed field reader. None of these changes behaviour. Separately, the headless runner needs to ignore SIGPIPE on non-Windows systems, so that a closed stdout reader does not kill the logger before it saves. That gets its own test, which closes the read end of a stdout pipe and expects a clean exit with code 0 and the save line. That test should be laid out the way the formatter leaves it from the start.

For this file the test itself pins the change down. savesDayFileOnSigterm_takes60s must still pass with the same assertions: one saved-index line, the header lines, a row count of lastIndex plus one, and every field equal to its expected value. If it still passes after this change, the tab-joined list matches the old one.